The benchmark's floor no longer runs the same commands as the wizard's roads, so the comparison between them is skewed. The floor copies a database by piping mysqldump straight into a client started with extra flags, and it packs the export zip at default compression. The roads write the dump to a file, load it from that file with only a packet-size flag, then delete it, and they zip at the fastest level. The floor should run the roads' own command lines for copy, move and export, so that any gap measured comes from the wizard and not from different steps.

Today `Client()` is the admin `mysql` client plus `--sandbox --local-infile=0 --max_allowed_packet=128M --skip-print-query-on-error`. The copy and move floors each have a single "dump and load" step: create the target database, then run `Dump()` on the source and pipe it into `Client()` on the target. The export floor dumps into `e/database.sql` and then zips with `zip -qr` and `zip -q`, both at default compression. The header comment describes these steps.

The problem is that the floor is meant to be the same raw steps the roads take, and it is not. A pipe runs dump and load at the same time, while writing a file and then reading it runs them one after the other and adds a write and a read of the whole dump. Default zip compression costs more CPU than `-1`. So the floor's times differ from the roads' for reasons that have nothing to do with the wizard's overhead. I take the roads' command lines as given: a dump goes to a file with `--routines --skip-extended-insert --lock-tables=false`, it is loaded with `mysql --max_allowed_packet=128M < file` and then deleted, and archives are made with `zip -q -1 -r`. I mean to copy those onto the floor rather than change the roads.

Copy and move would need the same dump step and load step, differing only in source and target, so I add a lambda `carried(from, to)` in `round` that returns two steps. "dump" writes `Dump()` of `db+from` into `f/<to>/database.sql`, which is inside the copied folder, as the roads do. "load" creates `db+to`, feeds that file to `Client()`, and removes it. Copy becomes files, configured, `carried('a','b')`, made. Move becomes files, configured, `carried('b','c')`, remove, made, so the remove step stays separate. Splitting dump and load into two named steps also shows where the time goes in each floor. I trim `Client()` to the packet flag alone and leave `Dump()` as it is, because its flags probably already match; that still needs a check. The export zip gets `-1 -r` in both calls. The `-r` on the single `database.sql` does nothing, but it keeps the command line identical to the roads'.

On ordering: the dump step must run after the folder copy, because it writes into `f/b` or `f/c`. The sequence of `plus` calls keeps it after "files" and "configured". In the load step the `rm` follows a `;`, so the file is deleted even if the load fails. That keeps a failure from leaving `database.sql` in a site folder for the next steps to trip over. Paths are single-quoted, as elsewhere in this function.

The header comment has to be rewritten: say that floors use the roads' command lines, give the dump, load and zip flags, and update the copy, move and export rows. Nothing else in the file refers to the old "dump and load" label as far as I know, but any report that groups steps by name probably needs a look.

To verify, run one round and check three things. Floor copy and move report separate "dump" and "load" times. Neither `b` nor `c` keeps a `database.sql` afterwards. Databases `b` and `c` hold the same rows as their sources. The export zip should still unzip for the import floor, with `database.sql` at its top level.